The C-facing header only exposes the message and status-payload types, so C callers can't start or stop station clients or read their status and line list. Station records are also dropped because no client receives them. Clients should be usable from C end to end, and the header check should prove it.

Today the C header check only builds a QMessage and a QapiStatusPayload and sums the notify message id with the heartbeat state. Meanwhile the tick loop hands station datagrams to a sink whose callbacks are all null, so every record is discarded. I'm adding station clients. The records sink fans each record out to every live client in the registry, in slot order, and lets the client decide whether the record is its own. I chose that over routing in the dispatcher so that all matching logic stays in one place. Each tick also supervises every client while the station is open, and releaseEveryHandle now calls releaseAllClients before it closes the endpoint.

The check file is the compile-time guard for the C surface. It should therefore touch the new snapshot type and its regState and canAnswer fields, the line list indexed at its last slot, and the three entry points QAPI_Client_start, QAPI_Client_start_Thread and QAPI_Client_stop, assigned to pointers of their exact C signatures. If any of these signatures drifts, the check fails to compile. Null slots in the registry must be skipped. Tests should pin down that a record reaches only the matching client and that release frees every client.